When an adapter is garbled and prints hex to everything, every setting it gets now waits the full timeout. The ECU-message reply is counted one too many, and the setting stays owed for an "OK" that never comes. A setting should refuse an ECU's message as its reply only once the adapter has been heard saying "OK" on the link. Until then the hex should be taken at once as the setting's own wrong answer.

Today ReplyPairing::place treats an ECU's message given to a setting in three places by the same rule, current_->isSetting() or oldest.isSetting() together with holdsECUMessage. That rule shows up in the late-settlement branch, in settingGivenECUMessage, and in neverAnswers. Under that rule the hex is an older request's reply or one too many, and the setting stays owed for its "OK". That is right for a healthy adapter. A garbled one never says "OK", though, so each setting costs a whole wait. I want the rule to hold only once this link has shown the adapter answers settings with "OK". So I keep a speaksOK_ flag that place sets the first time a line reads as "OK" under the first probe's reading. I also add a small takesNoECUMessage helper to replace isSetting() at those three spots.

The flag belongs to the link, so resynchronise clears it on a new link or the monitor's start, where lastCompleted_ is empty. I chose to latch on the first "OK" rather than track something per setting. The point is whether the adapter speaks that way at all, and one sighting is enough. The header comment needs a line on this. Existing tests that expect tooMany for hex given to a setting now need an earlier setting answered "OK" first. That setup belongs in the busy-adapter tests, before the ATSH7E1 checks and before the lost-read case. A new case should pin the other side: before any "OK", "41 0D 20" given to ATSH7E1 is placed as current.